The parallel text conversion creates and joins a new set of threads for every block of input it reads, one thread per range. With many blocks, that thread start-up and teardown is paid over and over and adds up to real overhead on large inputs. The reader threads should instead be started once for the whole conversion and reused for each block. The default block size should also be halved, from 4 MB to 2 MB. The output must stay exactly as it is now. If threads cannot be created, the conversion must still finish correctly.

Today `Convert_parallel` keeps a vector of `std::thread`. For each slot it calls `Slot_split` and then `Slot_start`, which does an `emplace_back` of a new thread running `Range_read` for every range. If making a thread throws, that range is read inline. `Join` then joins every thread and clears the vector. This happens once per slot in the loop and once more after the loop. So a conversion of N blocks creates and destroys roughly N times `threads` threads, even though each slot is split the same way and range k always does the same kind of work.

I want a small pool, `Readers`, built once with `threads` workers, where worker k reads range k of whichever slot it is handed. `Start(slot)` publishes the slot under a mutex, bumps a generation counter `handed`, sets `pending` to the number of live workers, and notifies. `Wait()` blocks on a second condition variable until `pending` reaches zero. I use a counter rather than a flag so that each worker remembers the last generation it served. A spurious wakeup, or a worker that finishes early, then never reads the same slot twice. The slot pointer is read under the lock, and `pending` is decremented under the same lock that `Wait` takes. That orders the ranges' results before the merge. A worker whose k is at or beyond `range_count` still decrements `pending`, so a slot split into fewer ranges than there are threads cannot hang `Wait`.

The existing fallback has to survive. If thread creation throws in the constructor, I stop there and keep the threads I have. `Start` then reads ranges from `threads.size()` up to `range_count` on the calling thread after notifying the workers, so the inline reads overlap with theirs. The difference from today is that the shortfall is decided once, not for every slot, which seems acceptable. With zero threads made, every range is read inline and `pending` is zero, so `Wait` returns at once.

Shutdown needs care. The destructor first waits for outstanding reads, then sets `quit`, wakes everyone and joins. Waiting first matters because `Convert_parallel` has several return paths. On any of them a slot may still be handed out, and the workers must not touch slot memory after it is gone. I still need to check that `readers` is declared after the slot buffers it reads, so that it is destroyed before them. The loop keeps its shape: `readers.Wait()` replaces `Join` before the next `Start`, and once more after the loop. It also replaces `Join` before the merge, so `Slot_merge` only runs once all ranges of `now` are read. The class is neither copyable nor assignable, because the threads capture `this`.

Separately, I lower `convert_text_block` from 4 MB to 2 MB. A block no longer pays for thread creation, so smaller blocks cost less per block than before. They should also keep the fill-read-merge pipeline more evenly loaded, and they hold less text per slot. The test fixture's teardown resets this global, so its default must change to 2 MB as well, or later tests would run with the old size.

Tests should pin down that converted output is byte-identical across thread counts and across block sizes, including a block size small enough that many slots pass through the same pool. They should cover a file whose final slot has fewer ranges than there are workers. Where it can be arranged, a test should also cover a run in which no threads can be made, and an early failure return. Both should finish without hanging.